When the XML parser meets a numeric character reference to a value that UTF-8 cannot encode, such as anything past U+10FFFF or a surrogate like U+D800, it still puts a character into the text. Written out, that character reads back as some other character or as the end of the text. The text's byte count then comes out short, and copies of it cut a later character in half. In one case a project's stored base64 state ended in a lone lead byte. Such references should count as an illegal escape, add nothing to the text, and be reported as a parse error. Legal references, including U+10FFFF itself, must keep working.

The reported symptom is a stored base64 state ending in a lone lead byte. I trace it to numeric references whose value UTF-8 cannot represent. The escape-reading code in the XML parser probably accepts any number that fits its accumulator and appends it as a code point. A value above U+10FFFF or in the surrogate range then produces a string whose UTF-8 form disagrees with its reported byte count, so getNumBytesAsUTF8 and strlen of toRawUTF8 no longer agree. I still need to look at how the reference is parsed. For example, I need to check whether hex digits overflow past 0xFFFFFFFF and whether decimal input is handled the same way as hex.

The fix I want is for the reference reader to reject code points above 0x10FFFF and in 0xD800–0xDFFF. It should set the parse error and append nothing, so "x&#x110000;y" yields "xy". I could clamp the value or replace it with U+FFFD, but either would quietly change the content. An explicit error fits better with how the parser already treats broken multi-byte sequences. The range check must happen on the full parsed value, not on a truncated one. The boundary U+10FFFF stays legal.

The test should cover the boundary U+10FFFF, an ordinary decimal reference (&#233;), U+110000 given both in hex and in decimal (1114112), the overflowing FFFFFFFF, and D800. For each case it checks the decoded subtext, checks that the UTF-8 byte count matches strlen, and checks whether getLastParseError is empty.